The outcome type that our data operations return is named after sales, yet it also carries refusals from supplier payments, warehouse changes and payment lists. Give it one general name that says what it holds, a refusal with its message key. Update every caller and test to use it, and keep behaviour unchanged.

Today operations such as addInvoiceTax, enterDownPayment, settlePayment, splitLine, changeLineWarehouse and the supplier settle, cancel and validate calls all hand back a tdv::data::SalesOutcome. Callers read its key, call ok() and text(), or build one through the static refused helper. The sales name fits poorly when supplier code wraps its results in the same type. I am renaming it to Refusal and not adding a second type for purchases, because that would only duplicate the same shape. As part of this, refused now also takes a context before the key, so PaymentsPanel passes "Invoices" with keys like strmsgLineGone and strmsgMustDeletePayment. Each of those call sites has to change.

Everything else follows mechanically: std::function signatures in PaymentListParty and the PaymentsPanel ledger, showRefusal and outcome, the wrapping constructors in the client and supplier payment lists, the depot form, and the using declarations in the tests. The invoice tests only change their declared type. They should still pin the refusal keys, such as strmsgDownPaymentTooHigh, and check that a refused tax leaves two tax rows.